Succedent variables are addressed by negative indices, with the arithmetic written out by hand as "-1 - j" or "nAnt - 1 - e" across the rulebase code. Each copy is easy to get backwards and hard to read. The mapping between a succedent's number and its variable index should be expressed in one place and used the same way everywhere, with no change in behaviour.

Right now getFVar picks m_sucVars[-1 - v] for a negative v. getSucDiscMeaning and getSucMembDeg turn succedent number j into a variable index with -1 - j before calling fuzValue or cellMeaning. The same arithmetic appears in rebuildPool2, deleteFVar, the rule learner and createDescriptionFrom, and the last of these writes it differently as nAnt - 1 - e. Both directions compute -1 - x, so the formula is its own inverse. But the call sites mean two different things: number to index, or index to number. I'll add two static constexpr helpers on CRuleBase, sucVarIndex and sucNumber, with the same body, so each call states its intent. The learner calls it from outside the class, so the helpers have to be static and public. One shared "negate" helper would hide which direction a call means.

In this file, getFVar converts an index back to a number, so it uses sucNumber. The two succedent accessors convert a number to an index, so they use sucVarIndex. Behaviour stays identical, so existing tests should pass unchanged. A useful small test would check that sucVarIndex(0) is -1, that sucNumber(sucVarIndex(j)) equals j, and that getFVar(-1) returns the first succedent. The same sweep also touches nearby magic numbers, such as the default defuzzification row, the sample count, and the term range check.